The credential management page does not scale to a key holding many credentials. Every tick, every deletion and every batch of rows read from the key copies the whole credential list and announces it as changed, so the view rebuilds every row each time. Deletion also has weak spots. When a deletion fails, the row is assumed to still be on the key, though the key may have deleted it without its answer arriving. When the key ends our token partway through, every remaining deletion is tried anyway and the user gets a vague message. I want the list to change row by row, and I want deletion failures reported accurately.

Today `rpList` is a published value. `setRpItemChecked` copies the vector, flips one flag and calls `setRpList`. `loadRpList` has each relying party's batch copy the list on the main thread, append and set it back. The deletion loop in `credMgmtDeleteClicked` does an `erase_if` on a copy for every credential removed. Each of these fires `rpListChanged`, and the view can only rebuild all its rows. With a large key that is quadratic work plus a full repaint for each tick. That is the cost I want gone.

I'll make `rpList_` a plain vector that only the main thread touches, with a const `rpList()` accessor. Its changes get announced precisely through `rpListReset`, `rpItemsInserted`, `rpItemsRemoved` and `rpItemChanged`, the way a list model would. I'll add main-thread helpers `appendRpItems`, `removeRpItem` and `resetRpList`, each asserting the thread. `removeRpItem` takes a hint index and falls back to a search by credential id. Rows are deleted last first, so the hint is normally still right. A search keeps it correct if the list shifted in between, and a miss does nothing. `resetRpList` skips the signal when both the old and new lists are empty, so opening the page on an already-empty list makes no noise. In the loader, the batch crosses to the main thread inside a `shared_ptr`, probably so the lambda stays copyable for `runOnMain` while the rows are moved rather than copied.

For deletion, I'm pulling the reading logic out of `loadRpList` into `readRpItems` so both loading and recovery can use it. I considered keeping a failed row as it is, ticked. The trouble is that an error reply doesn't prove the key kept the credential: a lost answer can hide a deletion that happened. So after a failed deletion, unless the token has ended, I re-read the whole list, counts included, and reset it. Failed ids the key still holds come back ticked, and only then is the user told something couldn't be deleted. Because of that, `deleteRpItem` reads metadata only after a success, so the key's status byte from the failed deletion is still available to `lastStatusByte()`. `saysTokenEnded` maps `ERR_PIN_AUTH_INVALID` or `ERR_PIN_TOKEN_EXPIRED` to a token that is gone. When that happens I stop the loop, since every later request would be refused the same way. I show `credMgmtDeleteNeedsPin` and go back to the device list, matching what the read-failure path already does. A missing token or secret counts as ended too.

I'll gather the results in a `DeleteOutcome` struct (touch status, token-ended flag, failed ids, reread status, rows), shared between the queue and the main thread. `deleteTicked` runs inside `runOnDevice`, and `credentialsDeleted` handles the main-thread side. That side follows a fixed order. A touch aborted from the prompt stays silent, and any other touch failure shows `credMgmtNothingDeleted`. A token that ended goes back to the list. A failed re-read takes the `rpListLoaded(true)` path, which empties the rows. A row still on the key gets the failure notice. The function also calls `endBusy` and refreshes the button state and the count text.

The header needs the signals, the accessor, a forward declaration of `DeleteOutcome` and the new private members. The credential row view should stop depending on the whole view model and paint from one `RpItem`, so a list view can follow the per-row signals. Any other consumer of `rpListChanged` still needs a look.

Tests should record the announcement sequence and pin it down: one insert per relying party, a change per tick, a remove per successful deletion, and a reset after the re-read. They should also check that the refused row comes back ticked and its neighbour unticked, that the count text is right, and that a single touch request covers the whole deletion. The token-ended case and the failed-re-read case each deserve a test of their own.